When a point cloud is loaded from a saved chunk, an attribute beyond the four built-in ones should only be accepted when its kind and width make sense: a float of 32 bits (a stored width of 0 counting as 32), or an integer of 1 to 32 bits. Anything else, such as a 16-bit float, a 33-bit or negative-width integer, or an unknown kind, should make the load fail with an invalid-file error and leave the cloud's own attributes untouched. Values the cloud cannot represent should never be taken in from a file.

The attribute section of a cloud chunk lists a count and then one record per attribute: kind, name, a second string, bit width, a flags word, two ints (the second saying whether values follow), and a trailing word. The first four are the built-ins. The loader probably takes whatever kind and width a record states, so a float of odd width or an integer wider than 32 bits would slip in. The cloud would then hold an attribute whose storage and reading code have no meaning for it. That loader code still needs a look to confirm where the record is read and what it trusts.

I want the rule stated exactly. A float is taken at 32 bits, or at 0, which stands for 32 and should be stored as 32 afterwards. An integer is taken from 1 through 32 bits. Every other combination is refused: a float at 16 or 31, an integer at 33 or -1, and any kind value other than the two known ones, for example 2. I refuse the whole attribute section rather than skipping the single bad record. Skipping would leave the rest of the chunk misaligned, and it would load a cloud that differs quietly from what was saved. Refusing also matches how the neighbouring patch-mesh persistence tests treat lists with no entry or with more entries than patches may be: the load returns InvalidFile and nothing half-read is left behind.

The test builds one chunk per case with HandChunk. Each chunk has four built-in integer attributes of 32 bits and a fifth named "Extra" with the case's kind and width. No values are enabled, so only the header is checked. For each case it pins the result: CKErr::Ok or CKErr::InvalidFile. It checks that GetAttributeCount is 5 when the extra is taken and 4 when it is refused. When taken, it checks that the fifth attribute's Name is "Extra" and that its Bits equal the stored width, with 0 normalised to 32. SCOPED_TRACE names the kind and width so a failing case is easy to spot.